The overview comment at the top of the link's header claims that every operation that can fail returns qmx::Result<T>. That overstates what the link does and can mislead readers. It should say accurately which operations return a Result, and keep its existing points about messages.

The opening paragraph on results says that every operation of the link, and of the tools built on it, that can fail returns qmx::Result<T>. Read strictly, that covers everything that can go wrong. But the same comment goes on to say that faults found on the link's own threads (line errors, a block written in part, a log file that cannot be written) are handled differently. So the blanket claim is probably too broad. The ones I can name with confidence are the port's open, line and write calls and every command.

I only change the wording; no behaviour changes. I name the port's open, line and write operations and every command as the ones that return a Result. I also say the tools' operations that succeed or fail follow the same pattern. The rest stays as it is: Status, value, system reason, no messages shown by the link, and link/failure_text.h for the user's texts. I still need to check the port and command signatures to confirm the list is complete. There is nothing for a test to pin down.